Updates can only confirm a file against an expected SHA-256. They cannot learn what the installed copy's digest actually is. That digest is what a delta patch has to start from, and a downloaded patch also needs checking before it is applied. Without it, the updater cannot choose or verify a patch and has to fetch whole files.

At present `WholeFile::matchesSha256` streams the file into a `Sha256` and compares `hexResult()` against the expected text in one expression. The digest is thrown away. The product ini comparison has to keep the installed copy's digest so it can look up a patch starting from it. The patch apply step has to report the digest it found when it does not match the manifest. A bare true/false is no use to either caller. I will add `sha256(QByteArray&)`, shaped like the existing `md5(QByteArray&)`. It returns whether the read succeeded and fills in the lower-case hex digest, or an empty array on failure, so no stale value is left behind. `matchesSha256` then becomes that call followed by a comparison.

The header needs the new declaration. Callers must not treat an empty digest as a real one. A test should check that an unreadable file returns false with an empty output, that a readable file gives the known lower-case hex, and that `matchesSha256` behaves exactly as it did before.